When the "Case" data source cannot be registered at startup, the tool only says that registration failed. The user gets no reason, so diagnosing a bad setup is guesswork. The startup error should state why registration failed.

Right now main calls db::RegisterCaseDSN on the start directory and compares the result with DsnRegistration::Failed. On failure it prints a fixed Usage message that carries no cause. The registration code now returns a result that has ok() and a message. The app, the test fixtures and the benchmark all move to that shape, so this call site has to move too. Otherwise it will not compile, or it will keep throwing the reason away.

The connection check just below already appends connection.error().text to its Usage text. I follow the same pattern and append registered.message after a colon. I bind the result in an if-initializer so it stays scoped to the check. A test, or a manual run from a folder where registration fails, should show that the printed message includes the specific reason and not only the generic sentence.